When a token set spans more than two 64-bit words, the preservation pipeline still picks a wide fixed-width bit-set engine, even though the token-list closure is faster at that size. Bit sets should only be used where they win, and anything wider should fall back to token lists.

Today `bit_engine_of` sizes the bit engine from the token count. It picks `Mask` at the narrowest size, then `Bits<2>`, `Bits<4>`, `Bits<8>` and `Bits<16>` as the word count grows, and past 16 words it falls through to the monostate, which means token lists. The trouble is that a bit-set closure sweep costs a word operation per token outside the set and per 64 rules. The token lists' closure only pays for the rules it touches. On the mined shapes the bit engine was measured ahead at 100 attributes (2 words) and behind at 300 (8 words). I want to cap the widest bit engine at 2 words behind a named constant that records this reasoning. I also want to narrow the `BitEngines` variant to monostate, `Mask` and `Bits<2>`, so the wider instantiations are never compiled.

Because the remaining branch checks words against the same 2-word limit the earlier branch already covers, it can never fire. That is fine, since it only keeps the threshold in one place. `has_bit_sets()` will now report false for anything over 2 words, so callers that branch on it probably still need a look. The wide benchmarks also get smaller random subsets in large parts (odds of about one in an eighth of the part's size) so closures stay short. A test should pin down that 2 words still selects `Bits<2>` and that 3 or more words yields no bit engine.